Whenever the editor window comes back to the front or a page is shown, its list table is rebuilt from the store. This clears the selection and the scroll position. A click made just as the window returns can also land on a row that is then deleted, so the change gets stored but is drawn on a row that no longer exists. The table should only be rebuilt when the store or the extension's state really changed, and the user's place in the list should survive the rebuild.

At the moment the list page calls refresh() on every notification and on every non-spontaneous show. It has no cheap way to tell whether the store has changed. The store header already keeps a private Stamp (device, inode, size, mtime), which it uses to decide when to reparse the file. The simplest way for the page to notice changes is to reuse that Stamp, not to hash or compare the parsed content. So I'm moving Stamp into the public section and adding currentStamp(), which returns stampOf(m_filePath). A page can then remember the stamp it was built from and compare it later. lastBackupPath() stays public and just moves below the new declarations.

The page will pair the stamp with an outside-state string. For the main menu page, that string records whether the extension is on. The page will skip the rebuild when nothing changed. While a mouse button is down or a drag is running, it will wait and check again after the release. When it does rebuild, it keeps the selected key and the scroll value. A test should press a check box, post the window-became-key notification, release, and then verify that the toggle is both stored and shown and that the selection is kept.